The dialog tests still include headers by bare name, such as "CompareDlg.h" and "Snapshot.h". That only builds if every source and test folder sits on the include path. The project now includes headers by their path from the repository root, and this examples test should build that way too. Its style should also match the other tests.

This test runs the README example files through the compare window and saves a screenshot when a snapshot name is given. Its includes name "CompareDlg.h", "DialogTestSupport.h", "Snapshot.h" and "resource.h" with no directory. That works only while each of those folders is on the include path. The sibling tests are moving to root-relative paths at the same time, so I point this file at ui/CompareDlg.h, res/resource.h, tests/platform/qt/support/Snapshot.h and tests/ui/DialogTestSupport.h. I sort the local group alphabetically, the way the other files do it. The build's include directories probably still need a check, so that the repository root is on the path for this target.

While I am in the file, I drop the braces around the one-line if that guards SaveSnapshot. The other tests are dropping braces on single-statement bodies too. The behaviour stays the same: the snapshot is still saved only when its name is non-empty, and the test still expects no message boxes. No new test is needed. The check is that the file compiles and the examples run still passes.